In day mode, the try-out peer never delivers the day's dictionary update. The workstation always asks for whole lists, and the peer treats any whole-list request as a first load, so it never serves the update with the new provider. The day's providers also lack pictures when fewer providers are requested than the day uses. The day peer should answer with what it has now, whatever the request asks, and serve pictures for every day provider.

Today the /fcgixmld handler picks the answer from the request text. If it contains full="1", it returns the first-load day reference; otherwise it returns DayReference(true). The workstation asks with full="1" even when it is only following a newer providers version, so the update branch is never reached. The fix is to stop reading full="1" and instead read the providers version the workstation sends. Version 0 means a first load; anything else gets the update list. I will put that in a helper next to DayReference so the GUI test can use the same answer. The hardcoded 102 in SetVersions becomes a shared constant, so the announced version and the one in the update reference cannot drift apart. If the request has no providers element, it counts as not a first load and gets the update. Probably harmless, but worth knowing.

Pictures are set only for ids 1 to providerCount. With a small providers count, some of the day's ids 1 to 6 would get none, and the day providers now carry image_version 1, so the workstation asks for them. The loop should run to at least 6. The non-day path's reference answer is unchanged. A test should check that the grid shows the day's tiles with icons, and that an announced update is fetched once and shows the new provider.